Two places that fail on files tell the user why in two different ways. The single-instance lock turns errno into its own short Chinese phrases. Saving prepared pages shows raw English strerror text. Users should get the same plain-language reason wherever a file cannot be opened or written. Cases like a full quota, an existing folder with the same name or an overlong name should get clear wording too.

Right now TSingleInstanceLock::Acquire builds its failure text from a file-local ReasonText helper in an anonymous namespace. It is called both when open fails for a candidate path and when the lock attempt fails with an error other than "already held". ReasonText covers EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOSPC, and falls back to bare strerror. Because it is local, nothing else can use it, and the preview-page save path ends up with English strerror. I'm moving the mapping into a shared FileErrorReason next to CreateOwnerOnlyFile so both callers use one table.

While moving it I'm extending it. EDQUOT reads as a full disk. EISDIR and ENAMETOOLONG each get their own phrase. The default now says it is a system error and gives the number along with the strerror text, instead of strerror alone. Acquire keeps the same "path：reason" format with the "；" separator, so only the wording changes. The header that declares FileErrorReason probably needs a look, so that this file sees it. A test should pin each mapped errno to its phrase, and check that an unmapped code carries its number.